The gallery's focus-mark pass reports only two faults: a stop that looks the same with and without the keyboard's focus, and a mark drawn as a square frame. A ring that is drawn, and rounded, but too faint to see against what it covers (a light teal on a grey row, or a dark ring on a navy card) passes without a word. It should be reported too, using the common 3 to 1 contrast rule, with enough numbers in the note to judge how far off it is. The main window's focus tests should measure marks the same way the gallery does.

Today shootFocusMarks takes a picture of each Tab stop with the keyboard's focus and one without, and hands both to a local changeOf. That function counts the pixels whose red, green or blue moves by more than kTolerance and checks whether the four corners of their bounding box differ, which is how it tells a square frame from a rounded ring. It has no idea what colour the changed pixels became or what they covered. Contrast can't be judged from a count and a box, so a faint ring has to pass. The main window's focus test keeps its own near copy of this comparison, differenceOf, which also compares alpha.

Rather than grow changeOf here and repeat the work in the test, I'm moving the measurement into a shared focusmark.h. It holds a FocusMark built by focusMarkOf(focused, plain, tolerance), with the differing points, squareCorners(), enoughContrast(), a count of standing-out pixels and a median contrast. The gallery and the test then use one rule. I pass kTolerance explicitly so this pass keeps its current threshold. The gallery's check test calls focusMarkOf without a tolerance, so the header probably has a default, and I need to confirm that default matches what the main window's test expects.

The order of findings matters. An empty mark still reports "no focus mark" first. A square frame still takes priority, because a square frame is wrong whatever its contrast. Only a rounded mark is then checked for contrast, and it gets a "faint focus mark" note saying how many of its pixels stand out 3 to 1 from what they cover, out of how many, and the median ratio to two decimals. Antialiased edge pixels blend ring and background, so they are faint by nature. I'm judging the ring by whether as much of it as a one-pixel line all round reaches 3 to 1, not by every pixel. A single faint pixel must not fail a good ring.

The check test should paint rounded rings on flat backgrounds and compare enoughContrast() and squareCorners() against the expected values. It should cover teal on grey passing and light teal on grey failing. It should cover a one-pixel light teal ring on a pale field failing, white on navy passing and dark on navy failing. It should also cover a round knob that is not square, and a radius-zero frame that is square but has enough contrast.